The USB throughput benchmark measures only this process: its MB/s and CPU seconds per GB for the transport and for the raw socket client. It reports nothing about what the emulator itself costs. It also always runs the plrnsim built in this tree, so there is no way to compare two emulator builds while the library stays fixed. I want the summary to show the emulator's CPU per GB for both kinds of pass. I also want to be able to point the benchmark at another plrnsim build through an environment variable, PLRN_BENCH_PLRNSIM. Then an emulator change can be judged by its own cost and not only by the throughput the library sees.

Today the benchmark spawns PLRNSIM_PATH through posix_spawn and passes it as argv[0]. Each pass records wall-clock MB/s and this process's CPU seconds per GB into a Pass struct. The passes run interleaved, baseline then transport, and the summary prints medians of both. The emulator's CPU is never read. That is the gap: throughput alone cannot tell whether a faster emulator build helped, or whether the emulator was the bottleneck during a pass.

To measure the emulator I need the CPU time of a child process while it is still running, taken before and after each pass. getrusage with RUSAGE_CHILDREN only counts children that have been reaped, so it does not fit. The shared benchmark header now has ProcessCpuSeconds, which reads utime and stime from /proc/pid/stat. I add a Cpu() accessor on the Emulator class that calls it with m_pid. I sample it beside CpuSeconds() at the start and end of each pass and divide the difference by the gigabytes moved. The same gb value feeds the existing cpuPerGB, so the two figures use one denominator. Pass gains a third field, simCpuPerGB, and both g_raw and g_transport fill it.

For choosing the binary I call plrnbench::PlrnsimPath(PLRNSIM_PATH) once and use that string both as argv[0] and as the path given to posix_spawn. If the two disagreed, the child's reported name would not match what actually ran. The other benchmark, the one built on SimProcess, gets the same override through SetBinary, so both honour PLRN_BENCH_PLRNSIM the same way. The file's header comment should describe the new line of output and the variable.

One edge case: ProcessCpuSeconds returns -1 when /proc cannot be read. The recording benchmark guards against that and keeps -1 as "not known". Here I subtract the samples directly. If both reads fail, the difference is 0. If only one fails, the value is nonsense. The emulator stays alive for the whole run, so on Linux this should not happen. A mismatched-failure guard like the other file's might still be worth adding later. There is also precision: /proc reports whole clock ticks, so a short pass gives a coarse figure. Passes are sized by kPassBytes and run at high rates, so the numbers are rough, which is acceptable for a median across several passes. A third point: emulator CPU spent starting up falls outside the per-pass window, which is what I want.

The summary gains one line built with SpreadOf over each vector, printing the median emulator CPU per GB for transport passes and for raw client passes. This figure is informational only. The goal check, ratio >= 0.8 and lib.median >= 600 together with verification, stays as it is. A different emulator build could still shift whether the goal is met, and that is exactly the comparison the variable is meant to allow.

For testing, ProcessCpuSeconds should be pinned down on a process with a known command name containing spaces and parentheses. The parse starts after the last ')', so such a name is the case that could break it. The helper should also return -1 for a pid that does not exist. It is worth checking that the value rises for a busy child. Finally, setting PLRN_BENCH_PLRNSIM to a missing path should make the spawn fail cleanly rather than hang.